The test for damaged layout archives covers a key table that is truncated, empty, oversized, random bytes or a named pipe. It does not cover a key table that is complete in structure but has one field holding the wrong kind of value, such as a key's X position stored as text. Such a layout should still end the logon with one message naming the problem, and should never lock the user out. This case needs to be pinned down by a test.

The data-driven test damagedLayoutNeverLocksOut corrupts the course's layout archive in several ways. It empties the key.cds member, inflates it past 64 MiB, or overwrites bytes of the file. Then it checks that the logon finishes with one message and no lockout. Every one of these cases breaks the packet at the byte level. None of them produces a packet that parses cleanly but carries a value the keyboard cannot use. I want a "bad value" row for that case. I'll build it with the packet writer, so the platform/DataPacketWriter.h include comes in. I start from TDataMod::keyTableFields(), turn the X field into a 10-character string, and write one row for key "A" that carries "abc" in the X slot. Then I replace key.cds with writeDataPacket of that packet. This way every other field stays valid, so the test targets type mismatch alone rather than a missing field.

A well-formed but mistyped table might load and then fail later, for example when a character is highlighted. The comment on HighlightChar said that a table the load "left closed" raises its error there. I'm rewording it to just "a closed character table", which is probably more accurate whatever path closed it. Whether loading this packet is actually rejected, and with exactly one message, still needs a look in the loader. The test pins down only the outcome: one message and no lockout.